Buffered (delayed) traffic snapshots are applied straight away on whichever thread takes in the batch, outside the session worker that applies live traffic. They should reach the worker like live traffic does. They should stay whole and in order, and be applied ahead of live records, so traffic state is only changed in one place.

Today intakeTrafficBatch stamps each record's dueTick and then splits on delaySeconds. When the delay is not kLiveDelaySeconds, it calls applyTrafficRecord for each record right there, on the intake thread. Live batches go a different way: under sessionMutex_, they are moved into trafficHandover_, but only if the session is active and the slot is empty. The worker then takes a couple of records per step in takeHandedOverRecords. The buffered path therefore probably changes engine state at the same time as the worker, and nothing keeps its ordering relative to live records.

I plan to take the lock for the whole branch and append buffered records to a separate deque, snapshotHandover_. Unlike trafficHandover_, it never drops a batch. The worker drains it first-in-first-out, up to kSnapshotRecordsPerStep at a time, before applying live records. An applySnapshots drain is also useful. resetTrafficState has to clear the new deque. A test should pin down that snapshots are all applied, in order, before any live record, and that a reset empties the queue.